The public headers and sources are not laid out the way the project's formatter now lays them out. Declarations such as `esri_unstuff_stream` are still wrapped for a narrower line width. The tree should match the formatter's output, so that a format check passes and real changes are not buried in whitespace noise.

The `esri_unstuff_stream` prototype is split across two lines with continuation indentation. That wrapping suits a narrower column limit than the formatter now uses. Joined, the declaration fits within the current width. So the formatter would put it on one line, and any later edit near it would pick up that unrelated reflow. The same drift probably runs through the other map and decoder headers and sources. The fix is simply to apply the formatter's output. The declaration's text, its parameters and the comment above it stay exactly as they are.

I will run the formatter across the whole tree rather than hand-fix this one header, so that nothing is left inconsistent. A few hand-aligned tables, such as field definitions and name lists, would be mangled by reflowing. Those need formatting turned off around them instead of accepting the reflow. Nothing should change in behaviour. The test is that everything still builds, the existing suites pass unchanged, and a formatter check over the tree reports no differences.